The file-object tests reach straight into the object's private state: the individual interface parts, the stream's back-pointer to its owner, the open file name, the open mode, the current frame, the dirty flag and the loaded DIB of the frame reader. That blocks making those members private or reorganising them, and any rename breaks the tests. The tests should check the same things through the object's own interfaces or narrow read-only queries. The interface-identity test should still prove that each interface is served by its own part and that each part really behaves as that interface.

The identity test builds a table of IIDs paired with the address of a member part, such as `&pThis->m_AVIFile`, `&pThis->m_Unknown` or `&pThis->m_Video`, with null meaning the interface is not offered. The `Owner` helper gets from a stream to its `CFrameSEQ` by reading `m_pOwner` off a `CVideoStream`. Other tests read `m_FileName`, `m_dwMode`, `m_lCurrentFrame` and `m_fDirty` on the file object, and `m_lpLoadedDIB` on the frame reader. Every one of these ties the tests to member names and to those members being public.

The object is being tidied so its state stays behind its interfaces. I replace member access with small read-only queries: `GetOwner()` on the stream, and `GetVideoStream()`, `GetFileName()`, `GetOpenMode()`, `GetCurrentFrameIndex()` and `IsDirty()` on the file object. On the frame reader I use `GetLoadedDIB()`. `GetOwner()` probably returns a base or generic owner pointer rather than `CFrameSEQ *`, so `Owner` casts its result down. `GetVideoStream()` hands back a const reference, so the pointer comparisons cast to `const IAVIStream *` or `const IUnknown *`. The test also includes `Server.h`. The server entry-point file includes it too, so some server-level declarations the tests rely on probably now live there. I still need to check which names moved.

For the identity table I could add a getter for every interface part. That would just recreate the coupling under new names. Instead, the expected pointer for each offered interface comes from the object's own `QueryInterface`. The table stops being const, gains an `fOffered` flag, and is filled in a loop. After each query, `Release` must return 1, so the query's reference is dropped and only the caller's reference remains. Two pointers stay anchored outside the object: the `IUnknown` entry must equal `pUnk`, and the `IAVIStream` entry must equal the address of `GetVideoStream()`.

Filling the table from `QueryInterface` risks a circular test. If the object returned the same part for everything, the later cross-queries would still look consistent. So I add two checks. First, a pairwise check that no two offered interfaces share a pointer. Second, a call on the `IAVIFile`, `IAVIStreaming` and `IPersistFile` parts through the interface each is handed out for. `IAVIFile::Info` must succeed and report `AVIFILECAPS_CANREAD | AVIFILECAPS_CANWRITE | AVIFILECAPS_ALLKEYFRAMES`. `IAVIStreaming::Begin(0, 0, 0)` must return S_OK. `IPersistFile::GetClassID` must give `CLSID_Kestrova_BMP`. A part wired to the wrong vtable would fail one of these.

The unoffered entries (`IPersist`, `IClassFactory` and an unrelated GUID) keep a null expected pointer and are skipped when filling. The later cross-query checks presumably treat null as "must fail with E_NOINTERFACE". I should confirm that loop still reads `pExpected` the same way now that the table is mutable. The distinctness check must skip unoffered entries, since their pointers are all null.

The behaviour the other tests pin down must not change. A failed `Load` without a name keeps the previous path, mode `OF_READWRITE` and current frame 0. `GetStream` and `CreateStream` hand out exactly the video stream part. `Write` marks the object dirty and `Save` clears the flag. `ReadFrame` returns the reader's loaded DIB. Only the way these values are read changes, so each accessor must return the underlying value unchanged. In particular, `GetFileName()` must still compare correctly as a narrow string.